The plant link dialog's Test button checks whether the MQTT broker answers. It does so without signing in. The configured user name and password are ignored, so the check can report a broker that wants credentials as refusing us, even though the real link would connect. The Test should sign in the same way the link itself does. It should send the user name, and send the password only when there is a user name, so that its verdict matches what the link will actually get.

CheckPlantConnection builds an MqttConnect from the client id "zavize-<machine>-test", the keep-alive (falling back to kPlantDefaultKeepAlive when it is zero), a clean-session flag and no will. It passes nothing for the user or password. The CONNECT flags byte therefore carries only the clean-session bit. A broker that requires authentication answers with a refusal that the Test shows, even though the settings hold valid credentials. The fix is to give the connect the settings' user and password, presumably through user-name and password fields on MqttConnect; that struct and its encoder still need a look. The rule is the one the link applies: the password goes only when the user name is non-empty, otherwise an empty string. I mirror that rule here rather than inventing a separate one, so the Test and the link cannot disagree.

The table test TellsTheBrokersAnswersApart currently builds PlantSettings with empty user and password fields. Of the flags byte it asserts only that bit 2 (the will) is clear, and it also checks that the client id appears in the bytes. I'll fill in "mill-7" and "Secret-42". Then I'll pin the whole flags byte to 0xC2: user name, password and clean session, with no will. I'll also search the sent bytes for the client id, the user name and the password. This runs for every case that gets as far as sending, so each broker answer is checked with credentials present.

An edge case worth remembering is a password with an empty user name. In that case the password is not sent. The current test doesn't pin that case down.